When a message box closes and no window manager activates the main window again, no window is active. The way-out key handling gets this case wrong. Alt+X should then do nothing and the read should keep waiting, while Space on the window's focused Stop should still end the wait at once. Tests need a way to simulate this loss of keyboard focus from any thread.

The test helpers can already queue key presses, close requests and expose events through QWindowSystemInterface with asynchronous delivery. They have no way to say that the display took the keyboard away from every window. I am adding a helper that queues a focus change to no window, with Qt::ActiveWindowFocusReason. Qt 6.7 and later call this handleFocusWindowChanged, and older versions call it handleWindowActivated, so a version check picks the right one. Passing nullptr is the natural way to leave QApplication::activeWindow() null. It matches the situation X creates when a box closes with no window manager present.

The key logic has two problems in that state. KeyIsWayOut takes QApplication::focusWidget(), which is probably null when no window is active, so Space would miss the focused Stop button. I am switching it to window->focusWidget(). IsMnemonicOfWayOut accepts a mnemonic whatever window is active, but a real mnemonic only presses its button while that button's window is active. So it must also require button->window() == QApplication::activeWindow().

The test starts a silent read and puts focus on Stop. It then drops focus, waits, and queues Alt+X. Two seconds later it checks three things: no window is active, the read is still running with two payloads, and no timeout text has been logged. Then it sends Space. Stop must then end the read well before the timeout, and the window must stay shown.